The main window and the Zoom window tell screen readers things through a hidden label that is re-shown for each message. When two announcements come close together, the later one can replace the earlier before it is spoken. Announcements should be spoken in turn, each after the one before.

Container areas that only hold other controls currently reach a reader with no name, and should be named. The colour captions should act as labels for their boxes. The frames should be read as groups.

Today Form1 keeps m_announcer as a QLabel that is never seen and carries the Notification role. announce() hides it, sets its text and accessible name, and shows it again. PopupForm does the same with m_said. A message that comes before the reader has spoken the last one simply overwrites it. I want a shared Announcer control that holds a queue of waiting messages and a message it currently shows. It should speak them one after another. The header then holds an Announcer pointer, forward-declared, and announce() just hands the text on.

I also add nameAreas(), called from describeForScreenReaders(), so that the screenshot's area and the result box's scroll area get names. I add m_jobTime so the window knows how long the running job has taken. What it is used for still needs a look in the source.

The preview test can no longer read a visible QLabel. It should find the Announcer and check the last waiting message, or the shown one if nothing is waiting, so that a switch is told after what was told before it.